Loading a config file that is not a regular file behaves badly. A FIFO blocks forever waiting for a writer. /dev/zero is read until a size cap stops it. A directory fails only with a bare OS error. Non-regular paths should be refused up front, with a message that names the path and its kind. A genuine oversized file should still fail as too large, and a path with a NUL byte should get a clearer message.

The loader currently opens whatever path it is given and reads it. The UnreadableFiles test reflects this. A directory fails with just "Is a directory (os error 21)". /dev/zero, an endless stream, is cut off only by the read limit and reports "File too large (os error 27)". A FIFO is not tested at all, and opening one for reading would hang until a writer appears. A NUL in the path surfaces the library's generic "file name contained an unexpected NUL byte". The fix I'm making is to stat the path before reading and reject anything that isn't a regular file, naming its kind: directory, FIFO, or character device. I'm not relying on the read cap, because the cap can't help once the open itself blocks. I'm also checking the NUL byte myself, so the message quotes the path with the byte escaped.

The directory case keeps the underlying OS error after the new explanation. That is probably because the directory is detected after an open attempt rather than before. The FIFO and /dev/zero messages have no OS error attached. The size limit still needs its own test, now using a real regular file one byte over 1 MiB instead of /dev/zero. The test should create a FIFO with mkfifo and confirm it fails fast with the quoted path. It should also pin each exact message, using fmt's "{:?}" quoting for temp paths.